The firmware-install interface still uses names taken over from the old form and codes that are bare integers. The callbacks a run shows progress through are named after panels and a timer (statusPanel, percentPanel, progressBar, startSpin, stopSpin). The install and report calls return one of the IOFW_ integer codes, so any int is accepted and nothing ties a result to its meaning. The callbacks should say what they do, and every result should come back as a typed value. That makes callers and tests easier to read and harder to get wrong.

Today the install header declares InstallViews with five std::function members. Their names describe widgets and a timer rather than actions, and the stopSpin comment even talks about setting a StopSpin flag that belongs to the window. installFirmware and installAndReport return int, and the comment says it is one of the IOFW_ codes. resultMessage takes that int along with a QByteArray called rxData.

I want these names to describe behaviour: showStatus, showPercent, showProgress, startSpinner and stopSpinner. The results should become an enum class, InstallResult, which I expect to live with the boot protocol. The header then includes BootProtocol.h and uses InstallResult in all three signatures. I also rename rxData to answer, since the comment already calls it the module's last answer.

An enum class is better than keeping the ints with a typedef. It stops a stray integer, or an unrelated code, from being passed to resultMessage, and the compiler can warn about a switch without a default that misses a case.

The implementation follows the new names. failure() maps to PortError when the port has failed. sendLines returns LoadUnknown or Timeout depending on whether any line came back, and Success at the end. Erase and program refusals become EraseError and NotBootMode. The SerialLink call the implementation uses is sendCommand.

The window and anything else that fills InstallViews, or compares against IOFW_ values, must move along with this. That probably includes tests. Behaviour should not change. Tests should check that each failure path still gives the same result and the same message text, and that an empty InstallViews still runs without calling anything.